The column-reading helpers read_int and read_real take their layout as plain text. A malformed layout written in the source therefore shows up only when the read runs. These helpers should follow the record layer's statements, so layout literals passed to them get caught at build time.

Today read_int and read_real take a std::string_view layout. They slice the columns with cols() and forward everything to rec::read_text. The record layer's read_text now takes a rec::Layout, which is checked while the program is built when it comes from a literal or constant, or built with Layout::from_data for layouts that arrive as data. A string_view parameter in these helpers would break that. A caller's literal would become a runtime string_view, and the helper could only forward it by wrapping it in from_data. The build-time check would be lost for every caller. Changing the parameter type to rec::Layout keeps the check at the caller's literal and lets the value pass straight through.

The default rec::kNoExit and the return of the status stay as they are. Callers that pass a runtime string_view probably need to call Layout::from_data explicitly. I should check every call site of read_int and read_real for that. A useful test is that a literal layout still reads a field and returns status 0, and that a from_data layout which fails to parse returns kErrorInFormat when an error exit is given.